When a printer cannot print, for example because its serial adapter is unplugged, the printer listing still shows only the state letter the routing wrote, so nobody can see that it is failing or why. The listing should name every printer that cannot print, with the port and the reason its own print server last found.

Today ListarImpresoras prints each printer's routing state and a low-paper notice, and nothing else. The print server now records why a printer cannot print in an Impresora.Falla column: it writes the reason, or NULL once the printer prints again. The panel, the metrics and the server's status line show those failures, so the listing should show them too. I keep the state letter as it is, because it reflects what the routing wrote. A failing printer is shown separately, so an 'A' row can also carry a "no imprime" line.

The column may be missing in an older database, so I guard the query with ExisteColumna, as the diagnostic code does. I select rows WHERE Falla IS NOT NULL, ordered by Id_Impresora. The port goes through NombrePuerto::Citar, and the reason is capped with TextoAcotado at 200 characters so a long message can't flood the output. A test should cover a printer with a recorded failure, showing its line, and one where the column is NULL, showing no extra line.